Each subcommand of the companion CLI keeps its own hand-written, hand-wrapped help text, and the option parser it shares with the others only knows plain value options and flags. A command cannot declare an option as required, check that a value is one of a few choices, or make two flags exclude each other, and the help repeats option lists that can drift from what is really accepted. I want subcommands to state their options once. Help on -h or --help should come from those options and be wrapped to fit. Usage errors should keep the companion's wording. Negative numbers must still be positionals, and "--" must still end the options.

Today `ParseCommandArguments` takes the arguments, a set of option names that take values and a set of flags. It returns a `CommandArguments` with an error string, a help bit, positionals and `Flag()`. Commands such as write, report and plot check `parsed.help` themselves and print a string like `WriteHelp()` whose line breaks and column layout were set by hand. They pass `parsed.error` to `UsageError(console, "write", ...)`. Write pastes `ConnectionOptionsHelp(MeterCount::One)` and a hand-aligned `--force` line into its help. Nothing ties that text to the sets given to the parser.

The root problem is that the parser knows option names and nothing else. Requiredness, allowed values and exclusions end up as ad hoc checks in each command, and the help lists options a second time. I could grow the hand-rolled parser, but that means re-implementing validators, required options, exclusions and help layout. Instead I'll put a thin `CommandLine` over an established parsing library and expose its app through `App()`, so commands add options, `type_name`, `required`, `check` and `footer` directly. `CommandLine` adds what the companion needs on top. `AddFlag` gives flags that take no value and are given once. `Parse(arguments, console)` returns an `ExitStatus` when the run should end, and nothing when it should go on. `Positionals()` returns the positionals, and `UsageError` already knows the command's name. A small `Wrapped(text, width)` wraps the descriptions, so command texts become running prose that keeps only deliberate `\n` paragraph breaks.

The library's own messages do not match ours, so the wrapper has to translate them. "--force takes no value", "--force is given twice", "--id needs a value", "unknown option --colour" and "--every SECONDS is required" must read exactly as before or as the companion words them. A validator's refusal should read "--id: x is not 1 or 2", which is the job of a `OneOf` check. An exclusion should say "tavr-12864-cli test: --gentle and --force exclude each other". "Given twice" has to hold across spellings, so `--id 1 --id=2` is refused. Help wins even when other arguments follow, as in `-h --id 2`. It goes to standard output and ends with `Done`, while refusals go to standard error with `BadUsage`. A lone "-5" must stay a positional and not be read as an unknown short option. After "--", something like "--id" is a positional too.

For wrapping, the cut happens at blanks and stays within the width whenever a word allows it. A word longer than the width sits on its own line rather than being split. Existing newlines start new lines, and empty text stays empty.

Every subcommand has to move over. Write turns `WriteHelp` into `WriteDescription` with the usage line gone. It adds `--force` with `AddFlag`, and `ConnectionOptions` now registers itself on `line.App()`. The sentence about retries becomes a footer, and the two-positional check stays but goes through `line.UsageError`. Report and plot turn their help strings into unwrapped description constants in the same way. Any other command still on `ParseCommandArguments` needs a look, and then the old header can go.

The test should build one command line with a required `--every SECONDS`, an `--id` checked against "1" and "2", and `--gentle` excluding `--force`. It should then run a table of argument lists against it, capturing both streams through a `Console` on string streams. Each case pins the ending status, a substring of what was said on the right stream, and, when parsing goes on, the positionals and the `force` value. That includes "-5" and "--" landing among the positionals, the exact refusal texts, and the generated usage line and the "(required)" mark in the help. A second table should pin `Wrapped` on a fitting line, a forced break, a kept newline, an overlong word and empty text.